In the report designer, cutting an object and pasting it back into the same layout gives it a new name, even though its original name is no longer in use. Scripts that look up objects by name, such as "picLogo", then stop finding them. A name that is free in the target layout should be kept on paste.

Paste in the designer probably always makes up a fresh name for each pasted object, or keeps the name only when it is absent from the layout the copy came from. Both of those are wrong for cut and paste. After Ctrl+X the object is gone, so its name is free, but the paste still renames it. The report program looks objects up by name, so a silent rename breaks it. The fix is to check each incoming name against the destination document as it is at paste time. A name that is unused there is kept. A name that is taken gets a new unique one. Nested children need the same check, and so do names within one paste that clash with each other. Undo of the paste has to give the state back exactly as it was.

The existing clipboardBetweenLayouts test already pastes into a second layout. I extend it there. The test selects picLogo in that layout, cuts it with Ctrl+X, pastes it with Ctrl+V, and checks that selectedObjectName() is still "picLogo". I do this before the undo stack is marked clean. The earlier checks, which copy across layouts and compare the Text attribute, still have to pass, so renaming on a real clash stays covered.